Importing a daily log loses refunds. A refund is a goods item with a negative price, and the console writes its charge and total with the minus sign after the currency sign, such as "£-5". Today the importer drops that minus, so a refund is stored as a sale and the day's total comes out too high. Amounts are also summed as doubles, which can lose a cent. The importer should keep the sign in both log layouts and store each day's total exactly, up to the largest total the console says it writes.

The money parser, CleanUpMoney, returns a double and drops a leading minus: its own test expects "-5" to give 5.0. A refund line in either layout, the newer pipe-separated one ("|-5|Example1:£0, £-5,") or the older comma-padded one ("£-5,,,,,,,,,Example1:£0, £-5"), therefore reaches the Session and Goods tables as +5. The day's total is a double too, as shown by the End Total test comparing DateTotal with 165.5, so a sum of amounts can carry binary rounding error.

The cause is that money has no type of its own. One fix would be to keep doubles and only teach CleanUpMoney to handle a minus after the currency sign. That fixes the sign but not the rounding, and the report and POS pane have the same problem: 41 amounts of 2.335 summed as doubles show a cent too few, and 12.30 less 12.10 is not exactly 0.2. I will make TotalGoods, UserCharge, Total, the goods Amounts and DateTotal use vbrt::Currency, a fixed-point type with units of a ten-thousandth (165.5 is fromUnits(1655000)). I will parse amounts straight into that type, sign included, and retire CleanUpMoney and its test instead of patching it.

Edge cases. The sign sits after the currency sign, so the parser must allow "£-5" as well as a bare "-5". A session can be all refund, with zero user charge and a negative total. A day can mix a sale and a refund, and its total must then come out as the sum of the sessions (9 and −5 give 4). When an End Total line of −5 sits next to a −5 refund, the expected day total is −5, not −10, which is probably because an End Total line takes precedence over the session sum. I still need to check that in the date-total code rather than assume it. The other end of the range is the console's stated largest total, 922,337,203,685,477.58. It fits in Currency, but the DateTotal column holds doubles, which are an eighth apart at that size. The stored value has to be the nearest double that still lies within Currency's range, which gives 922337203685477.5 and not a rounding up past the limit. That must also hold when two End Total lines add up to the limit.

Other code has to follow. The record tests now compare TotalGoods().toDouble() and so on, and the goods amounts become a list of Currency. The report form has to add up Currency values, and the POS pane's GetTotal has to return Currency formatted through vbrt::CStr. Anything else that reads these accessors as doubles still needs a look.

In this file I want two data-driven tests. The first imports a refund alone in each layout, plus a sale with a refund and no End Total. It checks TotalGoods, UserCharge, Total and Goods_1 for each session in line order, and checks DateTotal. The second checks the largest total, both as a single End Total line and as two lines adding up to it. Both tests also assert that no message box appeared and that ProcessLogFile succeeds.

The report and POS tests cover the same cases from the display side: refunds keep their sign, and sums land on the exact cent.